The input vocabulary (input kinds, events, sequences, and helpers like taps and chords) lives under the simulator's namespace. Yet scenarios, sessions, the workbench and the input log all drive it. It should belong with the driver so these callers depend on the driver and not on simulator internals.

Today InputLog::Input takes a sim::InputEvent and switches on sim::InputKind. Key down and key repeat add the code to now_.keysDown, key up erases it, press and release control add and remove it in now_.heldControls, and NextFrame returns early because frames arrive through Frame with their time. None of that behaviour needs to change. The problem is only that the type is named as a simulator type. Input events are really the driver's vocabulary, and the session runner, scenario steps and workbench GameInput all build and play them. So I'm moving the event types to the driver namespace rather than adding aliases in sim, because aliases would leave two names for the same thing.

Here I only retype the parameter and the case labels. The switch still covers every enumerator, and NextFrame still returns before the Keeping() bookkeeping. Other files change alongside this one: the scenario Played helpers, ActionStream, RunSession (which now takes a driver::Runner), and the workbench key bindings. The header for InputLog and its includes probably need the same retyping, which I still need to check. This is a rename, so the test is that the existing scenario and session suites build and behave exactly as before, with keys and controls held and released the same way.